When a deep scan carves a deleted $I file's record from outside the live MFT, the recycle-bin join ignores it. Its $R file then keeps the meaningless bin name and loses its original path, size and deletion time. Carved $I records should be read like MFT ones.

Today ReadSmallFileData only takes an MftRecordReader and a record number. It reads the record through the live MFT, parses the bytes with FileRecord::From, and walks the attributes to find the small file data. A record carved from free space has no record number the MFT reader can resolve. So the join only reads deleted $I files when row.source is RowSource::Mft. I could duplicate the attribute walk in the join, but the parsing already lives here. A cleaner split is an overload that takes the record's already fixed-up bytes. The existing function then becomes a thin wrapper that reads the record and forwards to it, so behaviour for MFT rows does not change.

The caller has to read BytesPerFileRecord bytes at the row's location, check the read length, and apply the update sequence with the "FILE" signature before handing the bytes over. A short read or a failed fixup yields nullopt. A test should copy a $I record into free space, wipe the original, and check that a Carved row still renames its $R file, while an Index row does not.